The startup check hard-codes magic numbers: it reads the change-error time limit from tb_role using a literal role_id of 3, and it resets the pick-for state to a bare 0. Using named, shared values instead keeps the role and pick-mode meanings in one place, so other code cannot silently drift out of sync.

In CheckStartup, step 8 queries "select chgErrDays as num from tb_role where role_id=3" and step 9 sets st.gPickFor = 0. The 3 means the normal user level and the 0 means "not picking anything", but neither says so. I intend to rely on a shared codes header that probably holds userlevel::kNormal and pickfor::kNone, and I will include it here. For the query I will bind the role id as a parameter, passing int(userlevel::kNormal), rather than formatting it into the SQL string. That keeps the statement fixed and reuses the query overload that takes bound values; I still need to confirm that overload exists and accepts an int list. The cast stays explicit because the enum is probably scoped.

The error message still says role_id 3. It stays correct only while kNormal equals 3, so I have to check that. gPickFor's type must also accept pickfor::kNone. A test should pin down that the normal role's chgErrDays is still read, and that gPickFor ends up as kNone after startup.